Reading a PNG with hosei has several problems. It cannot be cancelled once libpng starts: a caller that wants to stop a long decode has to wait for it to finish. Files made of many small chunks are slow because every piece libpng asks for costs a system call. An interlaced picture has to be decoded all at once. Carried ancillary chunks are copied per writer. Reading should stop promptly when asked, and be fast on chunky files. Interlaced pictures should be readable row by row, pass by pass, and carried chunks should be held only once.

Today PngState carries only the descriptor and failure flags. ReadData loops on ::read straight into libpng's buffer until the requested length is filled. It raises a read error on a negative return other than EINTR, which it retries, and marks `ended` on zero. libpng asks for a chunk's length and type, its data and its CRC as separate reads, so a file of small chunks means a system call for each. Nothing in that callback can learn whether the caller wants to stop. PngRows only says `interlaced`, and the header offers GuardedReadImage for the whole-picture path. PngPlan owns its `std::vector<PngChunk>` by value.

I'll give PngState a pointer to the PhotoSource that owns it, forward-declared to keep the header light. ReadData checks `stopRequested()` before each read and longjmps out with `stopped` set, which PngReader::failure turns into StoppedReading. I'll add a 32 KiB window with start and end indices. When the window is empty, a request of at least the window's size is read straight into libpng's buffer; otherwise the window is refilled. EINTR, errors and end of file keep their current handling. The same windowing belongs in the chunk walk. In the header, `interlaced` becomes `passes`, and GuardedReadRow is documented as merging a pass into the existing row, so GuardedReadImage goes. Chunks become `shared_ptr<const vector>`, so WriteCarried must tolerate a null pointer.

Tests should pin these down. A stop request mid-decode must report stopped, not corrupt. A truncated file must still report `ended`. A file with many tiny chunks and one larger than the window must decode identically. An interlaced picture must come out the same as before. The new `aheadStart`/`aheadEnd` must start at zero, which the reader still needs a look for.